The bounded-weight chroma pass, which tries to settle every lane from bounded Gaussian weights before falling back to the exact path, accumulates each sample's u and v contribution through the shared weighted-sum helper. That means a separate multiply and add, rounded twice, for every sample in the window. This pass runs for every lane group, so it should accumulate chroma with one rounding per sample. The new value must still fall inside the bounded margin. Lanes whose variance is 0 must still reproduce the exact path's bytes bit for bit. All lane types, paired ones included, must support this.

Today the bounded chroma pass computes a unit exponent from the variance and walks the window through lane_weight_sums. It gives that helper a callback that tracks the lowest exponent and returns bounded_gaussian_power of it, plus an empty per-row hook. The helper builds the weight, u and v sums, and the pass then scales u and v by the reciprocal of the weight sum. The u and v accumulation inside the helper probably multiplies the sample by the weight and then adds, so each term is rounded twice. I cannot change that inside the helper without also changing the exact path that shares it.

So I will write the loop directly with for_each_lane_sample over row.rows and row.row_count. For each slot and offset I load luma, u and v from row.window at column + dx. I compute the exponent as before and keep the running minimum in lowest. I add the weight into its own sum, and I fold u and v in with a fused multiply-add, fmadd(sample, w, sum), which rounds once. The weight sum stays a plain add. The reciprocal and the two scaling multiplies stay as they are, as do the low, high and margin computations that follow.

The delicate case is the variance-0 guarantee in the comment above the function. There every bounded weight is exactly 1.0, and decided lanes are claimed to equal the exact path bit for bit. The old comment rested that on "the same operations". With fmadd that wording no longer holds, so the argument has to be restated. The exact path forms u × 1.0 exactly and then rounds once on the add. The fused u × 1.0 + sum also rounds once, on the same exact value, and the terms go in the same order. The results therefore agree. I'll rewrite the comment to say this. Elsewhere a single rounding only shrinks the error, so the kBoundedChromaMargin reasoning should still cover it. I want to re-read that bound to be sure it assumed no particular rounding count. The lowest-exponent check against kBoundedPowerLowestExponent is untouched.

fmadd must exist on every lane type that reaches this code. I'll add it to the BoundedGaussianLanes concept, returning Lanes::D, so a missing one fails at compile time rather than silently. PairedLanes needs an fmadd that applies the half's fmadd to the low and high halves. Like its bounded_gaussian_power and all_zero, it is constrained on the half providing one. Each scalar and SIMD lane type then has to implement fmadd with a genuine single rounding. A multiply followed by an add would quietly break the comment's argument, so each backend needs a look.

Tests should pin down three things. Lanes with variance 0 come out byte-identical to the exact path. Lanes with ordinary variances give bytes that match the exact path whenever the pass reports them decided. Paired lanes' fmadd equals the per-half result. A direct check that fmadd rounds once would also help: choose operands where a separate multiply and add differ from the fused result.